When a table is empty, CTableObject::ApplyPageFormat refuses any page format whose character or line pitch is zero or negative, even though nothing has to be rescaled. An empty table should adopt such a format. A non-empty table should still refuse it and keep its current format.

Right now ApplyPageFormat returns 0 before doing anything if the format is null or either pitch is not positive. That check runs before the IsEmpty() branch, so an empty table never stores a zero-pitch format, even though that branch only copies the format into pageFormat_ and returns 1. The pitch check exists to protect the measurements: RescaledRule scales ruleWidth_ and ruleHeight_ from Pitch() and LinePitch() to the new pitches. An empty table has nothing to rescale, so the check is stricter than it needs to be there.

I'll keep the null check first. Then I'll move the pitch test below the empty-table branch, so it guards only the rescaling path. I'll add a comment saying a non-empty table refuses the format and keeps the one it has. A test should cover four cases. An empty table accepts a zero-pitch format and returns 1 with pageFormat_ updated. A non-empty table given the same format returns 0 with its format and rules unchanged. A null format still returns 0. Negative pitches behave like zero. Later code probably calls Pitch() on an empty table that now has a zero pitch, so its callers still need a look to make sure they handle that before content arrives.